The translator sources are formatted to a narrower column width than the project's current formatter settings, so running the formatter rewrites many lines. Signatures, ternaries and long error-message concatenations are wrapped across several lines where they now fit on one or two. This makes every real change noisy, because unrelated reflow shows up beside it, and readers see two styles side by side. The sources should match what the formatter produces under the current settings, including include ordering in the headers, with no change in behaviour or in any error message text.

Right now this file wraps to the older, narrower column limit. `RegisterDeclaration` and `DeclareRegister` split their parameter lists early. `ResolveRegisterOperand` puts the ternary that picks the register name across two lines. Several statements break their message concatenation midway, or push a short string literal onto its own line: the out-of-range message, the OpenQASM 2 minor-version message in `MakeSupportedVersionExpr`, the ctrl-count message in `MakeCtrlModifierExpression`, and the stdgates message in `RejectQasm3OnlyGateExpr`. None of this is wrong, but the formatter under the wider limit would lay all of it out differently. The sources and the configured style have drifted apart.

The simplest and least arguable fix is to run the formatter over the whole translator with the current configuration and accept its output unchanged. I don't want to hand-tune individual lines or add suppression comments. That would just produce a new kind of drift that the next formatting run would undo again. I also don't want to narrow the configuration back to fit the old layout. The wider limit is the agreed style, and the sibling sources (the expression nodes, the input-binding code, the gate-call builder and the shared header) need the same reflow. Doing them all together keeps the style consistent across the project in one step, instead of letting each file get reformatted whenever someone happens to touch it.

In this file the reformat is purely whitespace. Signatures collapse onto fewer lines: `MakeCtrlModifierExpression::operator()` now fits on a single line. The name ternary moves to a continuation line after the `=`. Message concatenations are rejoined up to the limit. No tokens change. Identifiers, operators and the order of concatenated pieces all stay the same. The string literals are kept whole and not split or merged, so every exception message reads exactly as before. That matters, because tests and users probably match on that text.

The header also gets its includes reordered, with `boost/optional.hpp` folded into the same angle-bracket block as the standard headers. Include order can in principle matter if a header leans on something pulled in earlier. Boost's optional header is self-contained, though, and the standard headers don't depend on it, so I expect no effect. I still need to confirm the project builds cleanly after the move.

Things I need to watch while reviewing the output:
- `const std::string& name` still binds to the same expression in `ResolveRegisterOperand`. Only the line break moved, so the reference semantics are unchanged.
- No long literal crosses the limit in a way that makes the formatter produce an odd break.
- Comment blocks in the header are left as they are.
- Namespaces and the anonymous-namespace helpers are untouched apart from wrapping.

Because the behaviour is meant to be identical, the existing test suite is the real check. Every test of translation and of error messages should pass with no edits to expected strings, and the build should produce no new warnings. Beyond that, what's worth pinning down is idempotence. Running the formatter again over these files should change nothing, and a formatting check, if the project has one, should report these sources as clean. If any test's expected message needs touching, that is a sign a literal was altered by mistake, and I should fix the source rather than the test.